Photo imports, now-playing artwork and sprite sheets each decode outside image files in their own way. For photos, what can be opened depends on whichever Qt image plugins happen to be installed, so vector drawings and other formats can slip in, and the file picker advertises all of them. Memory is bounded only by a megabyte allocation limit, not by how many pixels a file says it stores. I want one bounded decoding path for all of these, a fixed list of photo formats (including HEIF), and turning a JPEG crop into a frame without copying it first.

Right now `downsampledImage` builds a `QImageReader` over a buffer and turns on auto-transform. It sets a scaled size from the stored size so JPEG can decode at a fraction of its size. When Qt cannot read the data, it falls back to `HeifImages::decodedImage` with a byte cap taken from `QImageReader::allocationLimit()`, and it scales down again at the end. `readablePatterns` lists every suffix in `QImageReader::supportedImageFormats()` and adds heic and heif. So both the formats accepted and the formats offered follow the installed plugins, and the only guard against a small file claiming huge dimensions is the allocation limit in megabytes.

The same concern is handled three times. The backdrop has its own checks for vector drawings: an element count, refusing DTDs, and requiring embedded pictures. The sprite sheet sets its own allocation limit. The backdrop check does not hold. Groups that use groups stay small in elements while multiplying fills, so a few kilobytes can mean millions of fills of the whole picture. Rather than patch that inspection, I want vector formats refused outright. I want all three callers to go through one decoder that takes a limits value: a longest side, a bound on stored pixels, whether HEIF is allowed, and whether to apply the orientation. For photos that means `maxSide = maxPixelSize`, `maxStoredPixels` as the stored bound, and both HEIF and upright turned on. The backdrop leaves HEIF and orientation at their defaults, and the sprite sheet passes an unbounded side so cells are cut from the sheet as stored. The downsampling, the HEIF fallback and the byte-budget arithmetic move into that decoder, so this file no longer needs `HeifImages.h`, `QImageReader` or `<limits>`.

`readablePatterns` becomes a fixed list: png, jpg, jpeg, jpe, webp, gif, bmp, dib, heic, heif and hif. What the picker offers should match what the decoder accepts, not what a plugin directory holds. I still need to check that the decoder really takes every one of these, hif in particular.

In `renderPhotoFrame`, every crop is currently copied, converted to premultiplied ARGB, then scaled. For an opaque 32-bit image, which every JPEG is, the copy is wasted. When the oriented image is `Format_RGB32`, I build a `QImage` over its pixels starting at `constScanLine(top)` plus `left * 4`, with the original `bytesPerLine`. The scale then reads straight from the crop region. That view does not own its data, so it must not outlive `oriented`. That holds because `scaled` is made within the same scope. The bounds rely on `right` and `bottom` being clamped to the width and height, and on `left` and `top` probably being clamped at zero above. I should confirm the latter, since a negative offset would read outside the buffer. Other formats keep the copy plus premultiply, so transparent parts still come out black.

One consequence needs a look. `scaled` used to be premultiplied ARGB in every case, and now it can be RGB32. The code that packs it into the frame should treat both the same. For opaque pixels the two layouts match, but I should verify it does not branch on the format.

Tests should cover several things. A large JPEG comes back within `maxPixelSize` with its orientation applied. A HEIF still decodes. An SVG is refused. A file whose stored pixels exceed the bound is refused. A frame rendered from an RGB32 image with a nonzero crop offset matches one rendered from a copied crop. A crop of a transparent image still gives black where it was transparent. The pattern list should stay exactly as set.